The goods sales-summary test carries a trailing remark on its quantity footer check, while the newer report tests assert footers plainly. The remark should go, leaving the assertion and its expected value exactly as they are, so the report tests read consistently.

In SalesSummaryIsNetOfReturnsAndSplitByPrice, the check that page->Grid->FooterText(5) equals "9" ends with the comment "a quantity sums as its rows show". It states a general rule about footers on a single assertion. The per-row Sum checks just above it are uncommented. The new spend and member report tests also assert footers, such as FooterText(4) on DBGridEh2 and FooterText(3) on DBGridEh3, without notes of that kind. The remark adds nothing the expected value does not already say, and it probably invites the question of why only this column gets one.

I could rewrite it into the block comment that introduces the detail page. That would mix summary and detail concerns, so I drop it. I keep the expected "9" and the column index untouched. No behaviour changes, and no other code depends on a comment. The test should still pass unchanged, with the footer value pinned exactly as before.